The PID tab's parameter boxes are careless today. A typo such as "1,5" is silently sent to the board as 0. The four channels share one set of boxes, so switching channel leaves another channel's numbers on show, and a reply from the board lands in the box whatever its channel. A read the board never answers just goes quiet. I want four things. Bad input should be refused with a message. A write should optionally be read back and confirmed. Each channel should keep its own values. An unanswered read should time out visibly. Tuning a real controller depends on trusting these numbers.

At the moment the main window's writeParameter sends field->text().toFloat() for the chosen op and channel, so anything unparsable goes out as 0. Only a closed port produces the "串口未打开，发送失败" message. The link's parameterReceived is routed to showParameter(op, value), which drops the channel argument, and the parameter source reads the single box for the op. Channel state is a lone quint8. I'm moving all of this into one object that owns the boxes, the checks, the sending and the status messages. The slots become one-line calls such as parameters->write(CmdP), and selectChannel also tells that object the new index. That is better than adding validation, per-channel storage and timers piecemeal inside MainWindow, which already handles too much.

This changes what the existing linkWiring test can rely on. The board's unsolicited target frame has carried channel byte 00. Once the fields follow the channel, it probably has to carry 02 to show up in editTarget, since the read request later in that test also carries 02 and so that channel is probably the one selected there. The closed-port check also changes. It clicked buttonDWrite, and the D box is probably empty or not a number there, so the new validation would answer "参数无效，未发送" before it ever looks at the port. Switching to buttonPWrite uses a box that already holds a sent value, so the test still reaches the port check.

The edge cases I want pinned down are these. "1,5" is refused with "参数无效，未发送" and nothing reaches the peer. With checkVerifyWrite on, writing 2 sends the write frame followed immediately by a read request for the same op and channel. The board's echo of 2.0 then gives "成功接收P，校验通过". Selecting CH2 empties editP. A read of I on CH2 that nobody answers must end in "读取超时：板子未应答" within Patience. Returning to CH1 must restore "2" and carry a "confirmed" mark property, so a confirmed value survives a channel round trip.

Elsewhere, the constructor stops wiring parameterReceived, readRequestAnswered and parameterWritten to the window, and it drops the setParameterSource lambda. Those now go through the new object. The old showParameter family probably needs removing once nothing calls it, and that still needs a check.